When a grid has no rows, it shows only a blank area, and users can't tell whether the list is empty, still loading, or broken. The grid should be able to show a short, configurable message over the view while its model has no rows. The message should go away once rows appear.

Today DbGrid is a QTableView with title buttons, check boxes, memo and image cells, row height and per-row styling. Nothing in it draws anything when the model is empty, so an empty list and an empty viewport look the same. I want the grid to own a message string and paint it itself, rather than each screen stacking an overlay label on top and keeping that label's visibility in step with the model. I'll keep the string in m_emptyText, give it emptyText()/setEmptyText() accessors, and expose it as a Q_PROPERTY so it can be set from designer-style setup. I'll override paintEvent to call the base painting and then draw the text when the model reports zero rows.

Edge cases: a null model, an empty string (draw nothing), and columns present with no rows. I need to check whether the text should be drawn on the viewport rather than on the widget. setEmptyText has to trigger a repaint. Rows being inserted or removed probably already cause a repaint, but that needs a look. A test should confirm the property round-trips, and that the text appears with no rows and disappears once rows exist.